SetSlice and AddSlice, which copy or accumulate a scaled source matrix into a block of a target matrix, each carry their own copy of the same input checks and the same column-by-column walk over a full source. The two copies can drift, so a rule fixed or tightened in one can be missed in the other. I want a single definition of which slices are refused and of how a full source is walked, shared by both operations. Each refusal must still name the operation that was called, and the results must stay exactly as they are.

Today each slice operation checks its input in two steps. First it refuses a full source going into a diagonal target. Then it calls a helper that gets eight loose values (both shapes, both diagonal flags, both offsets) and returns whether the block fits. That helper rejects a diagonal source that is not square and a row offset that is negative or runs past the target's rows. For a diagonal target it stops there, because a diagonal is placed by the row offset alone. Otherwise it also checks the column offset against the target's columns. Either failure calls RaiseIllegalInput with the operation's name. After that, both operations run the same nested loop over the source's columns. They differ only in whether each element is assigned or added, times factor.

The trouble is that the "what may go where" rule is split between each caller and the helper, and the loop is pasted twice. Adding a new condition means touching three places, and nothing keeps them in step. I want one routine that takes the operation name, the target, the source and the offsets, applies every condition, and raises itself. Passing the matrices instead of eight scalars also removes the chance of swapping a dimension at a call site. Working through NumberOfRows, NumberOfColumns and IsDiagonal keeps it free of member access.

For the loop I considered a single shared routine that takes a flag for assign versus add. I prefer a small template that computes each target column segment and its source column, then passes pointer, pointer and count to a callable. Each operation keeps its own one-line inner loop in a lambda that captures factor. The per-element work stays inlined with no branch inside the loop, and the two operations still read as what they are. The diagonal-into-full and diagonal-into-diagonal branches differ enough between the two that I leave them in place.

I have to keep the arithmetic as wide as it is now. The row-end and column-end sums are formed in std::int64_t so that an offset near the int limit cannot wrap into a passing comparison. The target address uses the 64-bit leading dimension, and the source column start casts the row count before multiplying by j. The order of conditions matters only for which inputs get refused, not for the message, since every refusal raises the same way. A diagonal source into a diagonal target must still ignore columnOffset entirely, even when it is negative.

One visible difference follows. The line passed to RaiseIllegalInput will now be the line inside the shared check, the same for both operations, rather than a distinct line in each caller. The operation name still tells them apart. Any test or log matching on the exact line would need a look. Callers of the old fit helper outside these two functions probably do not exist, since it sits in an anonymous namespace, but I will confirm before removing it.

Tests should pin down each refusal for both SetSlice and AddSlice. That means a full source into a diagonal target, a non-square diagonal source, negative row and column offsets, and blocks overrunning by one row or one column. An exact fit at the bottom-right corner must be accepted. A diagonal into a diagonal must be accepted with an arbitrary column offset. Finally, a full source placed at an offset must overwrite under SetSlice and accumulate under AddSlice, scaled by factor, and leave the surrounding elements untouched.